When a second copy of the updater starts, it looks for the running instance by window title only. A message box captioned with the application title matches too, so that dialog is activated instead of the main window. Second-instance detection should find only the real main window.

Today SingleInstance::SetSingleInstanceApp asks desktop_.FindTopLevelWindow for any top-level window whose title equals title_. It then sends kWmShowSelf to that window and forces it to the foreground. A message box that carries the application title is also a top-level window with that caption. If one is open, or if it is found first, the second instance sends it the private message and activates it, and the main window stays hidden. The title alone cannot tell the two apart. The window class can: MainWindow::Create registers the main window as "TFormMain", and a message box has a different class.

So I'll match on class and title together. To keep the class name from drifting between the creator and the finder, I'll put it in one shared kMainWindowClass constant next to kWmShowSelf. MainWindow::Create will use that constant instead of its own literal. FindTopLevelWindow needs a class parameter, and its test fake will hold class/title/handle entries instead of a title map. The end-to-end window collector should filter by class as well. A test should check that a window with the right title but the wrong class is ignored, and that one with both is the window activated.